The settings-file robustness test is clumsier than it needs to be. The CRLF data row depends on a separately declared, mutable copy of the sample file. The hotkey check is split into a presence comparison followed by a guarded value comparison. I want each row built inline like its neighbours, and the hotkey checked in one comparison covering both presence and value, so a failure reports the whole expectation at once.

In the data function, `QByteArray::replace` mutates in place. So the CRLF row currently copies `lines` into a local `crlf` first, to avoid touching the original that later rows still use. The "a stray line" row already handles the same problem by calling a mutating method on a temporary `QByteArray(lines)`. Doing the same for CRLF drops the extra variable and keeps every row self-contained. `lines` itself is never modified, so the other rows, including the `chopped(1)` one, see the same input as before.

In the test body, the hotkey is checked in two steps. First `has_value()` is compared against `holdsValues`, and only when values are expected is the dereferenced `Hotkey` compared with `{49, 0x40000, false}`. I'd rather compare the returned `std::optional` directly against the expected optional, which is either that hotkey or `std::nullopt`. One `QCOMPARE` then covers both the missing-value and the wrong-value case, and the dereference goes away. The ternary has to spell out `std::optional(Hotkey{...})` so both branches share a type, because `nullopt` alone can't be deduced against a bare `Hotkey`. The comparison needs `operator==` on `Hotkey`, which the existing value comparison already relies on. The loop, the two runs, and the other assertions stay as they are.